The document-structure check accepts an XML document that has more than one DOCTYPE declaration before the root element. It only rejects a DOCTYPE that comes after the root. A well-formed document has at most one DOCTYPE, so a second one should be reported as a structural fault, the same way a misplaced DOCTYPE already is.

Right now `structureFault` walks the document's top-level children and counts element nodes in `roots`. On a `node_doctype` it fails only when `roots > 0`. Two DOCTYPE nodes that both come before the root element therefore pass, even though the grammar allows only one. I'll keep a second counter, `doctypes`, next to `roots`, and return on a DOCTYPE if the root has already been seen or if a DOCTYPE was seen before. Using a post-increment in the condition means the first DOCTYPE passes and any later one fails. I'll widen the existing message so it names both cases rather than adding a second string. Callers that compare this text exactly probably need a look. While I'm in the file, I'll split the comma-expression assignments in `decodeUtf8` into separate statements. That changes nothing in behaviour.

Tests should pin down four cases. A single DOCTYPE before the root still passes. Two DOCTYPEs before the root are rejected. A DOCTYPE after the root is still rejected. A document without a DOCTYPE is unaffected. Each rejection should return the new message.